When the loudness sheet has many tabs and is widened to show them all, it can end up reaching past the edge of the screen it stands on. This is worse when it reopens where the user left it, near an edge. It should stay wholly on that screen, with every tab still in reach.

In showEvent, when m_pTabs uses scroll buttons, the sheet calls ShowEveryTab and then resize(size().expandedTo(minimumSize())). By the time showEvent runs, the dialog has already been placed, either where the user left it (probably through the new kept-places handling) or over its owner on first open. Making it wider after that happens without regard to where it stands, so its right side or its frame can cross the screen's edge. ShowEveryTab only widens as far as the screen allows, but it does not look at position.

The fix I want is to call KeepOnScreen(*this) right after the resize, still inside the usesScrollButtons branch, so it runs only when the sheet has just been widened. KeepOnScreen lives in ScreenPlace.h, so I need that include. I would rather reuse it than shift the geometry by hand here, because it counts the window manager's frame and handles X11 dropping the frame on hide. Where the width has to shrink, the tabs should stay reachable through scroll arrows (KeepTabsInReach on resize). A test should move a tabbed window partly off each edge and two corners of every screen, hide it and show it again, and then check that it lies wholly on one screen with its tabs in reach.